Keyboard use of the desktop program needs to be checked and fixed. Tab should move through every control of each page, show the orange focus ring on whichever control has focus, and wrap back to where it started. When a message box opens, its button should already have focus and show the ring, so Enter answers it. After the box closes, the keyboard should carry on from the button that opened it.

At the smallest window size, 960×672, the track page's bar and the map's source choice, attribution and scale bar should all show whole. A file chooser opened there should fit inside the window.

When a window's page has been served, WebRenderer::windowReady replays the state the model set beforehand. It moves popups to where the model placed them and pushes control values that differ from the markup's value attribute. Focus is not part of the markup, so it is never replayed. A box whose model focused its OK button before the page existed opens with nothing focused: no ring appears, and Enter does nothing useful. The fix is to send a Focus change for window.focus() inside windowReady, next to the popup and value replay. I prefer this to having each box's script focus itself. The model already knows which element it focused, and replaying it in one place covers every box.

The rest of this is mostly about pinning the behaviour down, because focus bugs come back quietly. Each page sits inside nested iframes (framepage, then framepage2 or framepage3), and document.activeElement stops at the iframe. So the test needs a helper that walks activeElement down through contentDocument. It builds a path such as "framepage/tab1" and adds each iframe's box offset and border, so the element's box comes out in window coordinates. That path and box let the test say which stop has focus and where to look for the ring. I also need a small evalInWindow that runs a script in the main view and pumps until the answer arrives, with a 5000 ms limit.

To check the ring, I look in a screen grab for the accent colour (247, 147, 30) within three pixels of the middle of each of the box's four sides. Checking all four sides avoids counting an element that is merely orange as ringed. For each of the three pages, the test clicks the tab and its "-s" stop, then presses Tab up to 80 times. Each press must leave some focus and a ring, and the loop ends when the first stop comes round again. A press that leaves no focus is reported with the page and press number, and the loop goes on.

For the box, a Ticker waits until the box window and its view are ready and the #MsgEixt button has a location. It then checks the ring around that button, offset by the box window's position, retrying up to 60 times before pressing Return. To open the box, Shift+Tab (at most six presses) goes backwards from the page's first control to savemapservice. Pressing Return there with none of the user's maps chosen should raise the box. Once the box has closed, one more Tab must land on framepage/tab1. That shows the keyboard carried on from the opener instead of restarting at the top.

The second test covers layout at 960×672. It unmaximizes and resizes the window, waits for that size, opens the track page, and measures overflow in script. It checks how far the last #menu1 caption goes past #viewbar, how far .map-source and the attribution go past the #map box, and the scale line's scrollWidth minus clientWidth. It pumps until all four are at most zero. The styling that makes them fit still needs a look; the bar's width is probably what pushes the map controls past the edge.

The same test clicks lfrompctrack and reads the file chooser's size once it has settled for a few ticks. It presses Escape, asserts the chooser is at most 960 by 672, and maximizes the window again so later tests start from the usual state. Where the chooser's size is set still needs checking.